The history command today models only the one rock exposed at the surface. It cannot take a vertical profile of samples at different heights, borehole temperatures, or heat flow. The base temperature of the column is fixed rather than fitted. A negative erosion rate is refused by syntax alone, even when it would be physically fine.

Wanted:
- Place samples at their heights relative to a given --mean-elevation.
- Use today's temperature (T) and heat-flow (Q) rows as data.
- Fit the base over a range with --fit-base.
- Write today's geotherm with --geotherm-output.

This is how real profiles and wells constrain erosion histories.

The help text calls --observed's input "measured ages of the rock exposed today", with columns sample, system, age_ma and sigma_ma plus grain and chemistry columns. There is no elevation or depth, and no data about the column as it is today. The erosion parser refuses a phase rate that is not above 0. So "20:0.3,5:0" and "20:0.3,5:-1" both fail with "needs a rate above 0" before the model is consulted. The base is set only by -b or -q, so a fit can vary phase times and rates but not the thermal boundary.

The cause is that the command treats every sample as one point at the surface. A profile spans height, and nothing places rows relative to each other or to the column's top. A well gives temperature at depth and surface heat flow. These constrain the geotherm, and with it the base, more directly than ages do.

I want elevations to be measured from a mean the user states, not from a guessed datum. If elevation_m appears without --mean-elevation, the run should stop with "the samples carry elevations (elevation_m, line 2): give --mean-elevation M". If every row sits at the mean, the best history must equal the one from a file without elevations. A file without elevations should say in its assumed: line that every sample is at the surface.

I'll drop the blanket rate check. Instead the model reports whether rock would have stood above the surface, as in "would have stood 5000 m above the surface at 5 Ma" for 20:0.3,5:-1. The rate form with a decay still refuses a zero decay time ("needs a decay time").

--fit-base T1:T2 adds the base temperature as a fit parameter. It needs to:
- name itself as "base fitted, 900 to 1500 C at 50000 m (--fit-base)";
- print a base_temperature_c line and "surface heat flow today";
- add base_temperature_c as a column of the misfit map beside rate_1_mm_yr.

Given without a fit, it is refused with "--fit-base sets up a fit". The geotherm table is written surface first, so it begins "depth_m,temperature_c" then "0,0". The parser must read depth_m, temperature_c, sigma_c, heat_flow_mw_m2 and sigma_mw_m2, and must refuse rows it cannot use. The help text for --observed changes accordingly.

The tests should pin each of these behaviours with its message. They should also check the map size: 100 by 7 rows for one fitted phase plus the base, at the default resolution. Finally, I want an end-to-end check on a synthetic profile in examples/. It has eight heights with AHe and AFT, made under 30:0.1,8:0.5 with 5 % noise, plus a borehole temperature and a heat flow. Fitting two phases should:
- bracket 8 Ma within the reported change-time range;
- recover the first rate within 0.03 of 0.1 and the second within 0.05 of 0.5;
- report "temperature at 2000 m: measured".

The tolerances are loose on purpose, since the data carry noise. The output goes to a scratch file in each case.